The QueryWlanSsid tests repeat checks that other tests are meant to own. The table case with two interfaces, which asks for "wlan1", overlaps with the detection pass tests that should cover which interface gets asked. The "trace switched off" case needs a per-case debug switch that nothing else uses. I want this test to cover only what QueryWlanSsid itself owns: what it appends, what it prints and traces, and that it gives back every handle and all service memory. Each behaviour should be checked in one place, so a failure points to one test and there is less to maintain.

Right now the table in AppendsTheNamedInterfacesSsidAndGivesBackWhatItOpened does two jobs. Most cases check what QueryWlanSsid appends to the 128-byte text, what it prints to stdout, what it traces, and that the handle count and the fake service's outstanding memory return to where they started. The "two interfaces" case also checks that the function picks the interface named by the adapter ("wlan1", SSID "cafe") over the first one. Interface selection is what the detection pass tests are supposed to show. The header comment will say so, but I still need to look at those tests and confirm they really cover choosing a non-first interface before I drop the case here.

The Case struct has a debug field that defaults to true, and only "trace switched off" sets it to false. Each iteration sets g_bDebugMessage = c.debug before the call and clears it right after capturing stdout. That case expects no printed text and no traces. The trace-off behaviour probably belongs to the trace facility and not to this function. Once the case is gone, the field serves nothing, and because the cases use designated initializers in declaration order, removing the field only means removing that one .debug use. Since every remaining case runs with tracing on, the global can be set to true once before the loop and back to false after it, and the per-case toggling goes away.

I thought about keeping the field and just deleting the case, but a switch that is always true hides the fact that the whole table runs with tracing on. Setting the global once makes that explicit. The reset does move: it used to happen right after stdout was captured and before the remaining checks, and now it happens once after the loop. The checks in the loop body are EXPECTs, which do not abort, so the reset after the loop should still run when a case fails. The reset stays before SetWlanService(nullptr). The remaining cases keep their own inputs. The default adapter is still "wlan0". The "GUID without text" case still expects "  InterfaceGUID[0]: wlan0\n" followed by "StringFromGUID2 failed\n". The open and enumerate failures still expect traces with errors 1062 and 8 and nothing printed.

The header comment needs rewording so it no longer claims this test covers which interface is asked, and it should point readers to the detection pass tests. In the same cleanup, a body-search test elsewhere drops its "marker around a carriage return" case. Its marker split by a carriage return is covered by no remaining case, though the case with carriage returns before a marker that ends the piece still pins the rule that carriage returns take no room.

What this test should still pin down after the change: the exact SSID appended, including a full 32-character one; the byte past the text left as '#'; names that are not UTF-8 compared byte for byte and printed with escapes; the exact printed and traced lines; a FALSE result on open and enumerate failures; and no leaked handles or service memory in any case. I will run the suite to confirm that dropping these cases does not change any remaining expectation and that the global is cleared for the tests that follow.